The fault platforms that change how a companion is launched each carry their own copy of the shell launch: loading shell32, finding ShellExecuteW, calling it, and mapping a missing DLL. They should keep only the one detail they alter and share the shipped launch for everything else.

CWorkingDirectoryInherited overrides OpenCompanion only so that no working directory reaches the companion. To do that it repeats the whole launch path. It loads shell32.dll through AfxLoadSystemLibrary, resolves ShellExecuteW with AfxGetProcAddress, returns kLaunchDllNotFound if that lookup fails, and calls the function with the foreground window, the "open" verb and SW_SHOW. It then casts the HINSTANCE into a LaunchResult. CCompanionLookedForElsewhere carries the same block, differing only in passing a bare file name and a folder. Because of these copies, any later fix to the shipped launch would not reach the fault cases, and each file needs afxdll.h and shellapi.h.

I want the override to forward to CShippedPlatform::OpenCompanion with the path and arguments unchanged and nullptr as the directory. This keeps the fault to that one substituted argument. I am not pulling the shell call out into a separate helper, because the base method already is that shared path. The two includes go away. This depends on the base method passing a null directory through to the shell, which still needs a look. A test should confirm the companion starts in the launcher's working directory, and that the results the shipped path produces, such as kLaunchDllNotFound, come through unchanged.